A couple of long call lines in the lighting page, in applyClicked and resetProfileLighting, no longer match the project's formatting style. They probably run past the configured line length. The file should pass the formatter check again, with no change in behaviour, so that later diffs stay clean.

In applyClicked, the call to applyLighting is wrapped so that too much sits on its first line. In resetProfileLighting, the call to resetLighting sits on one long line. Both are plain calls whose arguments keep their order: applyLighting takes the key, the lighting state, the sender, the device, the profile, editedProfile and the address of the SaveResult, and resetLighting takes the profile number, the mode, the mode speed, the sender, the device, the name and the address of the SaveResult. This is probably fallout from the wider move of code between files, such as profile activation into its own MainWindow file and the key cells into CustomizePanel. Nearby lines in those files are also being rewrapped to fit the limit, for example the long image URL that is split into adjacent string literals.

I only re-break these two lines the way the formatter wants. For applyLighting, editedProfile moves to the continuation line. For resetLighting, &saved moves onto its own continuation line. I do not rename or reorder anything, and I leave the else branches that call storeLightCommandSet as they are. Nothing about runtime changes. The check that matters is that the formatter reports this file as clean and that the build is unaffected.